The About dialog breaks when the system substitutes a wider fallback font for the form's intended one. The "Website:" caption grows wide enough to run into the link beside it, and other form text may also fit badly. The copyright line also uses the long "Copyright (C)" wording where the © sign would read better. The About box is often the first thing people look at to identify the product, so it should lay out cleanly whatever font the platform supplies, with the caption and the link visibly apart.

Right now the constructor calls setupUi and then sets translucency, the window flags and hides m_btnClose. Nothing adjusts the fonts that came from the form. In InitControls, m_labWebsite gets its translated text and resizeFont(). m_homeAddress then stays wherever the layout put it, with no regard for how wide the caption actually renders. With the intended font the gap is enough. With a wider fallback font the caption's advance goes past m_homeAddress->x(), and the two texts collide.

I'll call the shared fitFormFonts helper from FormFonts.h right after setupUi. That way the form's fonts get the same treatment as other dialogs, rather than being patched here one at a time. For the collision itself, moving or resizing the link label would fight the form's geometry. Instead I'll measure where the caption ends: its x() plus fontMetrics().horizontalAdvance of its text, taken after resizeFont(), so the metrics reflect the final font. I then set m_homeAddress's indent so the link text starts a few pixels past that point, clamped at zero with qMax. When there's already room, the indent is 0 and nothing moves. This assumes both labels share a parent coordinate space, which probably holds here but is worth checking. The copyright string switches to "\u00a9 2017 %1. All rights reserved.". That changes the tr() source text, so the translation files will need updating. A couple of long lines get rewrapped on the way.

A test should open the dialog with a deliberately wide font and check that the link's text start, m_homeAddress->x() plus its indent, is at least the caption's end. It should also check that with the normal font the indent stays 0.